The test suite's direct database calls only work on SQLite. Its raw SQL uses bare mixed-case names such as tBUKU and KDBARANG, SQLite-only functions such as typeof() and printf(), and hand-written trigger statements. We want these checks to run unchanged on any engine the store may target. The harness's own raw statements should be portable SQL that keeps names in their stored case. Each test should still check the same behaviour: stored types, ordering across pages, and rows vanishing or refusing mid-batch. Only the queries written in the application's own dialect stay as they are.

Today the fixtures call lib.select and lib.execute with engine SQL that SQLite accepts, but that other engines probably read differently. An unquoted tBUKU or KDBARANG may be case-folded by a stricter engine and then not match the stored name. typeof() and printf() are SQLite extensions. The trigger statements in the withdrawal and return tests are written in SQLite's trigger syntax. None of this is about the behaviour under test. It is just where the harness steps outside the application and talks to the engine directly.

My approach is to quote every identifier in these raw statements, as "tBUKU", "KDBARANG" and so on, and to rewrite the non-portable parts in plain SQL. The strings passed to store::Query, such as SELECT * FROM tBUKU or UPDATE tBUKU SET USIA = " 12", stay as they are. They are the application's own dialect, which uses double quotes for string literals, and the translation of that dialect is exactly what these tests check. Quoting those would change what is being tested. In the snapshot helper and in the delete done on the "other" connection while a walk is paging, the quoting is mechanical.

The typed-update test currently asks the engine for typeof(USIA) and expects "integer". I will drop that column and check the value itself: the USIA cell must be held as std::int64_t, with an ASSERT_TRUE on holds_alternative before the get, and it must equal 12. TGBELI must read back as the string "2020-02-29". That still shows a number is stored as a number and not as text, and it does not rely on an engine's type-name spelling. SELECT DISTINCT over the two columns should still collapse to one row after both five-row updates.

The ordering test needs codes that fall as rowid rises. Today printf('Q-%05d', 50000 - rowid) zero-pads the number so that string order matches numeric order. Without printf, I plan 'Q-' || CAST(150000 - rowid AS TEXT). As long as rowid stays at or below 50000, the number has six digits, so every code has the same width and ordering by text still gives the falling order. The paging fixture probably has a few hundred rows, far under that bound. I should confirm that before relying on it.

The trigger cases in the other test files should go through a shared fixture helper that creates and removes the refusing trigger. Each engine's syntax would then live in one place. The return test also gains the error text as a streamed message to make failures easier to read. The count and field helpers take quoted where-clauses too. The tests themselves should pin down the same facts as before, now expressed without engine-specific SQL: row counts and order across pages, integer storage after an update, and nothing posted when one row refuses.